Sorting a client table on a text field orders rows by raw character codes, with an optional case-insensitive comparison. Czech names come out in the wrong order: accented letters land after "z", and "ch" is not placed after "h". Text keys should follow the collation of the user's language in both ascending and descending order. Searches by key (FindKey, FindNearest, Locate) should keep working against that ordering.

Today TTableOrder compares text keys with a plain QStringView compare, either case-sensitive or case-insensitive. The sort also packs the first four UTF-16 units into integers so that integer order matches that code-unit order. None of this knows about language rules, so Czech "Č", "Ř" and "ch" sort wrongly. I plan to compare collation sort keys instead. The record store caches them per cell through sortKey, and they compare as unsigned bytes with memcmp, where a key that is a prefix of another comes first. The packed sort prefix then becomes bytes of that key rather than UTF-16 units. A case-insensitive key now orders the same way as any other key, with case deciding only between otherwise equal texts, but searches still ignore case on it.

Computing a collation key for the searched value on every binary-search step would be wasteful. So compareToValues becomes a probe step followed by compareToProbe: probe takes the already converted values once and builds the text sort keys for the leading keys, skipping nulls. The partial flag cannot survive. A text that merely starts with the wanted one does not need to sort next to it, and neither does a text equal in another case. Locate therefore narrows a text key with a binary search only when the key is not case-insensitive and neither loCaseInsensitive nor loPartialKey is set; otherwise it scans every row. Every caller of compareToValues (lowerBound, FindNearest, FindKey, Locate) needs updating. A test should fill Czech surnames in shuffled order and check both directions, including "Novák" before "novák", plus the searches.